The test helper that makes a package directory in the working directory names it by appending the process id. Test runs can happen side by side, each in its own pid namespace while sharing the same working directory, so two runs can get the same pid and collide on the directory. Each run needs a directory name of its own.

Right now WorkingPackageDirectory builds its name from the given name plus getpid(), then runs a shell "mkdir --" and copies SERVER_PACKAGE in. Because parallel runs each live in a separate pid namespace, getpid() often returns the same small number in every run. Both runs then aim at the same path in the shared working directory. One mkdir fails, or one run's destructor does "rm -rf" on a directory the other run is still using. Adding more to the pid would not help. Uniqueness has to come from the filesystem. So I treat the argument as a prefix, append "XXXXXX", and call mkdtemp on name_.data(). That picks a name and creates the directory in one atomic step. If a name is taken it draws another, where mkdir on a pid name just fails.

mkdtemp creates the directory with mode 0700. The existing chmod to 0755 has to run after it, which it already does. The copy now runs as a separate step. If mkdtemp returns null, I throw a runtime_error, so I need <stdexcept>. The prefix still has to be a relative path that ssh or scp could misread, so the callers' prefixes probably stay as they are. They still need checking. A test should check that two instances get different, existing directories, each holding the package.